The score-parsing tests cover trailing and leading points, surrounding blanks and a few rejects, but not leading zeros, negative fractions, or long digit strings. The grade summary now averages parsed scores across classes, so these inputs should be pinned as accepted with the right values.

The data-driven test feeds strings to the number parser and checks whether each is accepted and what value comes back. It already checks "85.", ".5", " 7 " and rejects ".", "-" and "1e3". Inputs that real tables can hold are untested: a zero-padded "085", a negative fraction like "-0.125", a value with many significant digits, and one with more digits than a double holds exactly. I add rows for these rather than changing the parser, because the need is to pin behaviour before the grade summary relies on it.

For the long inputs I expect the parser to return the same double the compiler makes from the literal. That is the key edge case: a parser that builds the number digit by digit could round differently on "123456789012345678.5". If the comparison is exact, the row shows whether parsing agrees with standard rounding. Whether the test compares exactly or with fuzziness still needs a look.